Text from servers and file names is sanitized for the terminal in several slightly different ways, which produce different results. One part of the code turns only some controls into "?", and another checks whether each character is printable. The terminal, index.txt and the viewer should all show such text the same way, so that escape sequences never reach the terminal and what was replaced stays recognizable.

Today the upload run has its own local printable() in an anonymous namespace. It turns C0, DEL, C1 and the bidi embedding, override and isolate marks, plus LRM and RLM, into "?". The remote helpers have a second printable() that replaces anything failing QChar::isPrint() except a space. HostRun::fail uses that second one for reasons that go to the terminal and to index.txt. The viewer already has ShownText in the app code, and it shows controls as their Unicode control pictures, for example ESC as U+241B and BEL as U+2407. I would rather have one rule than three, so I am moving ShownText into base, where the delivery, case and viewer code can all include it.

The two printable() functions and their header declaration go away. Every caller switches to shownText(), and the include paths change with the move. EntryPager also moves to viewer. The test for remote words now expects control pictures instead of "?", for example that ESC and BEL from lastWords come out as U+241B and U+2407 while é is kept. I still need to check that shownText covers the bidi marks the old upload-run version caught.